Digests still travel around the program as hex text, and every caller checks for a failed read in its own way. Some consult ReadFailed, others an empty string. They also each lower-case the text separately. A digest should be carried as its raw 16 bytes, with "none" meaning the read failed. That gives one way to tell a failed read from a good one and stops the text form drifting.

Right now the parallel reader calls DigestFile, which returns a QString. It asks reader.ReadFailed() whether the read worked, and if so stores md5.toLower() in TFileDigest::Md5. The queue loop then checks result.Digested(), calls SetRecordMd5 and SetRecordState(fsDigested) separately, and otherwise sets fsPending. DigestFile now returns an optional 16-byte TMd5Text::TDigest, so I store that directly in result.Digest. An empty optional is the signal to copy reader.ReadError(), and there is no case conversion left in this file. On success I call catalog.SetRecordDigested(record, *result.Digest), the same call the scheduler's DigestReady now makes, so the two paths go through one setter. A file that is absent still returns early with Present false and no digest.

The header comment and the Digested() helper move to the optional. The scheduler and the CLI change in step. I still need to check that SetRecordDigested sets fsDigested itself, so the separate state call can go. Tests should pin down that an unreadable file leaves the record fsPending with a ReadError and no digest, and that the stored bytes match what the CLI prints as lower-case hex.